A desk of the office network has no device attached, yet the device controller still polls the port, runs the clock sequence and sends commands. Menus and notices then suggest exchanges with a device that never take place. A desk should send nothing at all.

Today the DeviceController has no notion of running without a device. startTimers always starts m_timer3 with m_pollMs. setDeviceClock, startSettingsCommand, requestParameters, startDownload and eraseMemory all go ahead whenever no download or Timer1 is active. send always writes to m_output and sets LinkActivity. On a desk, where ProgramState creates an OfficeDesk and calls come in from the broker, that means polling a port that does not exist. It also hides the clock menu and starts clock steps that can never be answered.

I am adding a single m_withoutDevice flag with a setter and getter, and ProgramState sets it when the role is Desk. The flag gets checked at the entry points rather than only inside send. A guard in send alone would stop the bytes, but setDeviceClock would still emit clockMenuVisible(false) and set ClockStep to 1. startDownload and eraseMemory could still show a NoPermission warning for a device that is not there. So each command entry point returns early, startTimers skips only m_timer3, and send keeps its own guard as a backstop. showLineState stays usable, because the desk drives the line panel from broker events. A test should check that with the flag set, no bytes reach the output and m_timer3 stays stopped. It should also check that ClockStep stays unchanged after setDeviceClock.